The three removal-diffusion entry points (the forward field, the adjoint over detectors, and the single cell/group response) each repeat the same start-up work: read the source's lines, reject an empty stack, check the mesh size, build the mesh, find the highest line and build the stack's group constants. Keeping three copies invites drift: a fix or a new check added to one can easily be missed in the others. I want that start-up done in one place so all three validate the same way and report the same errors, with unchanged results.

Today `removal_diffusion_field`, `removal_diffusion_adjoint` and `removal_diffusion_group_response` each open with nearly the same block. They call `source_lines_of(energy)`, return `CalcError::invalid_thickness(0.0)` for an empty layer list, call `check_mesh_size`, make a `DiffusionField` and call `build_mesh`. Then they take the maximum energy over the lines and call `stack_model(layers, top_line_ev, hydrogen)`. The copies differ only in small ways. The adjoint also runs `check_detectors`, and the group response checks `cell` and `group` against the mesh. The duplication is the whole problem. Nothing is wrong numerically, but every future change to this preamble has to be made three times.

I'll add one file-local helper next to `source_lines_of`. It returns a small aggregate holding the lines, the top line energy, the meshed `DiffusionField` and the `StackModel`. It runs the same checks in the same relative order: lines first, then empty stack, then mesh size, then the model. Building the mesh moves after `stack_model` succeeds. The mesh does not depend on the model, so this only avoids wasted work on the error path. Each entry point then binds local names to the aggregate's members: pointers for `lines` (except in the group response) and `model`, and a reference for `field`. Because of that, the existing bodies that write `lines->size()`, `(*lines)`, `model->...` and `field.flux` keep working without being touched. I could rewrite the bodies to use the aggregate's members directly, but that turns a small refactor into a broad edit across long solver code, so I'll keep the aliases.

The forward field's `field` is now a reference into the helper's result. A plain `return field;` would copy the whole field into the `Result`, because implicit move does not apply to a reference. So that return becomes `return std::move(field);`. Leaving the rest of the aggregate in a moved-from state is harmless because it dies right after.

The order of errors changes in two places, and I'll accept both deliberately. In the adjoint, `check_detectors` now runs before anything else. A bad detector list paired with a bad energy spec or an empty stack now reports the detector error where it used to report the energy or thickness error. That check is cheap and independent, so running it first seems reasonable. In the group response, the `cell >= cells || group >= G` check now runs after the model is built, so a `stack_model` failure now wins over an out-of-range index. Other code or tests that assert a particular error for such combined-bad input need a look.

Everything else should stay the same. The mesh, the top line and the model are computed from the same inputs by the same functions. The adjoint still copies `field.edges` into its output, and the group response still fills `field.flux` and a unit source at `cell * G + group`. The forward field still sizes `removal_track` from the line count times the cell count.

For tests, I'll check that the forward field, the adjoint and a group response give bit-identical values to before on a representative stack. I'll also check each shared error path through all three entry points: invalid energy spec, empty layer list and an oversized mesh. The new orderings need their own cases: detector error first in the adjoint, and the model error before the range check in the group response. A plain out-of-range cell or group on a valid stack should still return `invalid_shape`.